Reports exported to PNG need to draw every kind of element the template language offers, not only text and barcodes. Pictures, given by a file path relative to the template's folder, must appear in their box. Filled rectangles, including ones with no outline, must appear, as must lines. Long texts must respect their fit mode: "shrink" keeps the text on a single line inside its box by reducing the letter size, and "wrap" breaks it onto further lines. Today there is no check that any of this lands where the template says. A report that looks right in the designer could come out wrong on paper.

The PNG export tests currently check that the shipped layouts draw readable tag barcodes and that pages after the first get numbered files. Nothing covers the other element kinds: image, rect, line, and text with a fit mode. The renderer behind ExportReport may not draw them correctly. Two spots seem likely to go wrong: resolving an image file against the template's folder (the path passed in the export arguments) instead of the working directory, and handling fit=shrink and fit=wrap for text that overflows its box. Wherever the drawing code falls short, I will probably need to fix it alongside the test.

I want one synthetic template that exercises all of these on a 100 by 100 mm page, exported at 100 dpi. Coordinates then convert from millimetres to pixels by 100/25.4. For exact colours I sample single points. The picture is a solid red 20-pixel PNG saved into the temp folder and referenced as plain "logo.png", so it only shows if the path is resolved relative to the template. The rectangle has pen=0 and a blue fill, so its centre must be exactly blue. The line is horizontal with h=0 and pen=1. I check that its pixel is dark and that a point 5 mm below is pure white, so the line cannot pass by being drawn as a filled box.

Text is harder to check by exact pixels because of font rendering. So I add a small helper, Inked, that scans a millimetre rectangle for any pixel with qGray below 200. The shrunk text is thirty W's at size 20 in a 30 by 20 mm box. It must leave ink in the top 3 mm and nothing from 43 to 48 mm. It must also leave nothing to the right of the box, from 41 mm across to 49 mm. That pins down one line, letters far smaller than 20 points, and no overflow into the next element's column. The wrapped text has spaces, so it must leave ink both in its first 8 mm and from 49 mm down, which proves a second line.

The thresholds are chosen loosely, at gray 200 for text and 100 for the line, so that antialiasing does not make the test flaky. The sample points sit at element centres, well away from the edges.